Reading account-history exports loses or misreads data without saying so. A file with no "Run Date" header, such as a positions export chosen by mistake or an empty file, is taken as a history with no rows. A row that is not valid UTF-8 is dropped without notice, so the stored account ends up wrong. The older multi-account layouts, with an "Account" column like "MY TACTICAL (taxable) X00000000" and "Security Description"/"Security Type" headers, are not read as multi-account files. Callers also cannot tell a missing "Cash Balance ($)" column from an empty cell. Each of these should be handled properly and documented.

Today for_each_history_row opens the file with the History profile of CsvReader and looks for the first record that names "Run Date". When find_header_row fails, it returns by_name() and visits nothing. So a positions export, an empty file, or a file whose header row cannot be read all become a valid history of nothing. The importer then stores that account as having no activity. Records that are not UTF-8 are skipped under the History profile, so a file missing a few rows still looks complete. A history missing rows gives wrong cash and positions, and that is worse than a clear error. I want both cases to fail the call.

For the missing header I will return a CoreError::Csv that reads "<path>: no "Run Date" column; this is not an account-history export". The name check should still come first: if the rows would belong to the file name's account and the name gives none, that name error wins. That matches how a file that cannot be opened is already judged. If find_header_row itself returns an error, I pass it on. For bad text I will not filter records by hand. I will open the reader with UnreadableText::FailsTheFile so that CsvReader reports its own unreadable_text() error, which also covers a NUL byte. Lines above the header row, like the account-type line, stay exempt, because the rule applies from the header row on. Rows visited before a failure have already reached the visitor, and the doc comment has to say so. Callers that need all or nothing must buffer, which the positions import test suggests they already do.

Account resolution today is a single bool, rows_name_accounts, set by whether an "Account Number" column exists. I am replacing it with a three-way AccountsBy: FileName, NumberColumn, and AccountCell. "Account Number" still takes priority. Otherwise, a matching "Account" column means the older layout. In that layout the account id is the last word of the cell, and it must be ASCII letters and digits with at least one digit. The digit rule keeps a name-only cell like "ROTH IRA" or "Individual - TOD" from being taken as an id, and such rows are passed over. An alternative was to parse the parenthesised part, but the last-word rule is simpler and matches the example. In these layouts I also bind "Security Description" and "Security Type" to description and type (kDescription, kType) when the plain headers are absent.

The multi-account download has no "Cash Balance ($)" column, and a caller that reconciles balances would read the empty view as a zero or blank balance. A balance_column flag on TransactionRow, defaulting to true and set from the kCashBalance column's state, lets consumers skip the check when the column is missing. The activity and transaction parsers probably need a look to make use of it.

The file's header comment needs rewriting to match. That covers the refusal, the fatal unreadable records, and the Accounts rules as three cases, with the note that the file name is neither used nor checked in either multi-account form. The doc comment on for_each_history_row needs the new failure modes.

Tests should cover several cases. A file without "Run Date" and an empty file fail with the exact Csv message. A file whose name gives no account still fails with the name's Io error first. A non-UTF-8 or NUL-bearing row after the header fails the read, while one above it does not. An "Account" cell's last word is taken as the id, and name-only cells are passed over. "Security Description"/"Security Type" fill description and type. balance_column is false when the column is absent. The new hostile-file tests for oversized records should give their errors for a history header.